Each driver setup editor (the adaptive server, dBase, Access-style and the simple four-field one) lists its script keys twice: once to load them into the controls and once to write them on Save. The two lists are kept in step by hand. Names, yes/no versus 1/0 spelling, trimming and order can drift apart, and a key added to one side is easily missed on the other. Each editor should state each key once, with how it is shown and stored, and load and save from that single statement. What gets written stays the same.

Right now Form5::LoadScript reads about two dozen keys one by one: Text3 gets IsolationLevel, the checkboxes go through SetCheck with a local IsYes helper, and then come the describe-cursor options, the login fields, the engine and database texts, CommLinks, the numeric fields and Debug/LogFile. WriteOwnKeys walks a second hand-written list that trims the text fields and writes the checks with YesNo. The two lists do not even agree on order: load sets EngineName, Start, Database, while save writes Database, Start, EngineName. Form4, Form6 and Form8 have the same doubled shape. Form8 also keeps its own ShowItem helper for combos, and Form6 and Form8 assign Check*.checked straight from a "1" comparison.

I want one table per editor, a static Keys() returning a span of KeyField<FormN>, shared by generic LoadKeys and WriteKeys. Plain fields name the control member and its value style: TextValue::Trimmed for Form5 texts, untrimmed for Form4, and CheckValue::YesNo, NoYes or OneZero for checks. Keys that need more than a control get a pair of member functions for load and save. These are DescribeCursor, the UID/PWD/Integrated login group, CommLinks and LogFile/Debug in Form5, DBQ and SystemDB in Form6, and DefaultDir in Form8. I could have kept per-form helpers and only shared IsYes and YesNo, but that still leaves two lists to keep in step. The point is that the table's order is the save order, so nothing has to be kept aligned by hand.

Edge cases matter most where the old code was not uniform. DisableMultiRowFetch is inverted: Check12 is set to the negation of IsYes on load and written "No" when checked. The NoYes style has to give the same results, including that a missing or blank key leaves the box checked. The login entry writes UID and PWD only when Option5 is selected and then always Integrated, all at UID's position, which keeps the old sequence. The same holds for LogFile, written only when Check13 is on, followed by Debug. DatabaseFile now carries DatabaseFileRule in its entry. I need to confirm that this matches what Text9_Change triggered before, so the rule still runs once on load. Loading now follows the table, so Text6–Text8 get set in save order rather than the old order. That is probably harmless, but I should check that no change handler among them reads the others.

In Form5 itself, SetCheck becomes a thin call: ChangeCheck presumably sets the box, marks the editor dirty and reports whether anything changed, and the rule runs only then. IsYes goes away, and LoadLogin and LoadLogFile use IsChecked(CheckValue::YesNo, ...). The save side uses CheckText in place of YesNo. The header declares the new load/save members and defines Keys() with constexpr entries. Its comment notes that every Form5 text is trimmed and that the numbers are shown as stored.

Elsewhere, Form8's ShowItem behaviour probably has to live in the generic combo loader: an exact-match lookup, appending the stored value when it is missing, and ignoring empty values. Form6 and Form8 checks move from direct assignment to the shared path, so I need to look at whether that now marks the editor dirty on load, where it did not before. Form6's table and header declarations also need adding alongside its new load/save pairs.

Tests should round-trip a script section through each editor and compare the written keys and their order with what the old code produced. That covers trimmed versus untrimmed text (Form4 keeps it exactly as typed), Yes/No versus 1/0 spelling, the inverted DisableMultiRowFetch with the key absent, Integrated with and without UID/PWD, and Debug off leaving LogFile unwritten. They should also cover a Form8 combo value that is not in the list being added and written back unchanged, and an empty DefaultDir or SystemDB leaving the defaults selected.